Files from the recorders' import formats (2 to 6) are never imported. They stay in the import folder with a "not supported yet" warning, and so does WAV audio whose encoding the job store cannot keep. These recorders' dictations should be taken in like format 1 jobs. Their header data should be read, their audio converted where needed, and their sources filed as usual.

Today `ReadHeaderInfo` in this filing file only really handles format 1. It reads the WAV's XML with one retry after `HeaderRetryPause`, then parses it into the `JobRec`. For formats 2 to 6 it warns that no reader exists and returns false. `ImportFile` does not even get that far, because `LeftForLaterFormat` catches those formats, and unknown wave tags, earlier. It records them in `NotYetSupported_` and leaves them in place. Header reading now has to cover a Brenwick header beside the audio, a DVI text file, a text chunk after the audio and the DVI recorder's 972-byte header in front of ADPCM. It belongs with the other recorder-specific code, not in the file that files a source into the job store. So I take `ReadHeaderInfo`, and the `<thread>` include only it used, out of here. `ImportFile` still calls it, so it must be defined wherever the recorder readers go.

The rest of the change is elsewhere. `LeftForLaterFormat` and `NotYetSupported_` go away. `ImportFile` applies defaults for formats 2 to 6 and turns a format 5 file with no wave tag into a WAV in Current. It then lets `PrepareImportAudio` set REC_FORMAT or convert the audio to Rhetorex ADPCM. A guard removes any audio made in Current once the import ends, whether it ends well or not. Tests should drop each format's files and check the job's author, subject, port and RecFormat, and the source and header names kept in Original.